When a city's static bus data is downloaded again while the import of its previous download is still running, a failure of that older import is counted against the new download. The new download's first failure then waits as if it were a second failure, with the longer 4 s pause instead of 2 s. A superseded download's failure should not touch the current download's retry state, so its first failure waits the first 2 s pause.

The import of a download runs on a thread of its own and reports back only after `loadCityBusLineDataWithCity` may already have started a newer download for the same city. As I understand the retry logic, each failure that leaves the city without lines schedules another download after a growing pause, 2 s and then 4 s. The late report from the superseded import is probably treated like any other failure: it advances the pause and may even schedule a retry. So the current download's own first failure lands on the second step.

Resetting the failure count whenever a download starts does not fix this. Retries are starts too, so a reset would undo the growing pause that the other retry test pins down, where 2 s and then 4 s must hold whatever way the download failed. What I need instead is to tie each result to the download it belongs to, for example by recording which download is current and checking the reply or import result against it. A result from an older download is then ignored for both the pause and the decision to retry. Results from the current download keep counting as they do now. I still need to check every path where an import or reply reports a failure, so that none of them skips the check.

The test starts a download and answers it with HTML so its import fails. It starts the second download at once and waits until `isImporting()` is false. It then waits a further 100 ms and asserts that only two requests were sent, so the stale failure scheduled nothing. After that it answers the current download with a 500 and expects the third request between roughly 1.8 s and 3.5 s, which tells the 2 s pause apart from 4 s.